The game's command line has no way to report which version is installed, and it only takes an option's value as the next argument: `--seed=42` or `--scale=2` is rejected as an unknown option, although most programs accept that form. Please add `--version`, which prints the game's version and exits with status 0, and accept both the `--name value` and `--name=value` forms. Everything else should behave as before: the same usage text, the same one-line complaints about unknown options, missing values and bad values, and exit status 2 for any mistake.

Today `main` walks `argv` by hand. It returns the usage on `--help` or `-h`. `NeedsValue` catches `--seed` or `--scale` given last with nothing after it. `--data-dir` checks its own next argument, and anything it does not recognise is reported as "unknown option" followed by `kUsage`. Because every comparison is against the whole argument, `--seed=5` falls through to the unknown-option branch. Adding `--version` and the `=` form to this loop would mean splitting each argument by hand, for each option. Qt already does that in `QCommandLineParser`.

I'll move the parsing into its own function that returns either the parsed settings or an exit status, so `main` only checks for a status and returns it. I'm not using `parser.process()`. It prints Qt's own messages and exits on its own terms, and it wants an application object. I want to keep the game's wording and status 2, and to keep parsing ahead of the display check, so that `--help` and `--version` still work without a display. Calling `parse()` on an explicit `QStringList` built from `argv` does both. After `--help` comes the usage on stdout and status 0. After `--version` comes "nuboteru " plus `NUBOTERU_VERSION` and status 0. That macro has to come from the build, which still needs a look.

Error reporting takes some care. Help is checked before anything else, so `-h` wins even next to a bad option. When parsing fails and Qt lists unknown option names, those names have no dashes. I'll put back one dash for a single letter and two otherwise, then print the usual line and the usage. A stray positional argument parses cleanly, but the old loop called it an unknown option, so I report the first one the same way, as given. If parsing fails with no unknown names, a value is missing. That can only happen to the last argument, so `--data-dir` keeps its "needs a folder" message, any other `--` option gets "needs a value", and anything else falls back to Qt's `errorText()`.

Value checks stay as they were, now applied to `parser.value()`. `ParseSeed` still decides on the seed, and when it fails the function returns 2. An empty `--data-dir=` is still refused with "needs a folder". `--scale` must still parse completely with `from_chars`, be at least 1 and not exceed `kMostTableScale`. `--version` is checked before these value checks, so a bad value next to `--version` still prints the version with status 0; only a command line that fails to parse still fails. One open point: arguments are read with `fromLocal8Bit` and turned back with `toStdString`, which is UTF-8. That is probably fine on the usual UTF-8 locales, but non-UTF-8 folder names are worth checking.

The usage text gains `[--help] [--version]`, a `-h, --help` line and a `--version` line. The rest of `main` reads `line.seed`, `line.dataDir`, `line.tableScale` and `line.fourColour` in place of the old locals. The table scale keeps 0 as its meaning of "the size the window had when last closed".

Tests should cover these cases:
- `--version` prints the version with status 0.
- `--seed=N` and `--seed N` deal the same match.
- `--scale=3` is accepted, and `--scale 0` and `--scale 9` are refused with status 2.
- `--bogus`, `-x` and a bare word each produce "unknown option" with the dashes as typed, then the usage.
- `--seed`, `--scale` or `--data-dir` given last produce their missing-value messages.
- `--data-dir=` is refused.
- `-h` next to an unknown option still shows help with status 0.